What the last conversion produced is spread over many separate globals: the scene bounds, the coordinate scale, the per-batch counts, the batch order flag and the conversion stats. Tuning knobs and display state sit loose beside them. Because of this, readers cannot reliably tell when the work file has been rewritten. The cached energy range can be reused after a new conversion that happens to have the same counts and bounds. A conversion whose input file fails to open wipes the batch counts even though the old work file is still there. The conversion's results should be kept together, and readers should be able to detect every rewrite.

Today the conversion code writes its results into loose globals. Header_take fills x_min through z_max and coord_scale. Convert_finish sets batch_count and batches_unordered. Images_count, Images_flush, Records_write and Images_write bump batch_step_count. Picture_convert_stream copies run->stats into convert_stats. Beside these sit work_write_fn, work_write_behind and convert_text_block, which are tuning settings, and picture_path, calc_output_path and view_dirty, which belong to the display. Nothing ties the pieces together, so a reader cannot ask whether the file it last read is still the one on disk.

That gap shows up in the energy-range cache, which tries to recognise the same work file by comparing record count, batch count and the six bounds. Two conversions of different inputs with equal counts and equal header bounds look identical to it, and it would serve a stale range. The reliable signal is an explicit number that changes every time the work file is opened for writing. I will bump it in Work_open just before the file is recreated. That is after the early return for a null work_path, so a count-only pass with no file does not change it. The range key can then drop records, batches and bounds and compare that number instead. Energy_range_shown is also taking a work-source parameter, and its callers will still need a look.

So I am gathering everything that describes the work file into one object, work_file: the bounds, coord_scale, batch_step_count, batch_count, batches_unordered, the stats and the generation. The FILE pointer that currently holds the name work_file becomes work_stream, which frees the name and makes it plain that the stream is private to this file. Tuning moves to core_tuning (work_write, write_behind, text_block), and display fields move to display.

I considered just adding a counter beside the existing globals. But the point is that the counts and bounds are only meaningful for the file they describe. Keeping them in one place makes it easier to clear them together and harder to update one and forget another.

That raises the ordering issue. Picture_convert_file currently memsets batch_step_count before it has even opened the input. If the open fails, the old work file is still there but its counts are zero. I will drop that early clear and rely on Work_open, which already zeroes the counts. A failure before that point then leaves the counts and the file consistent. Only the stats are still cleared on an input-open failure, which keeps Read_failure_detail and Left_out_report honest. Work_write_wait's failure path still clears the counts, batch_count and batches_unordered together, as before.

Step_encode, Step_decode, Step_encode_batch and Float_coordinate move out with the record definition, probably into the step_record header this file's header now includes. Work_path no longer consults work_path_override, and I need to check where tests that used it now get their path. Every test that touched the old names (step_copy_budget, work_threads, lane_min_records and the rest) needs renaming. Tests should pin down three things. First, two successive conversions with matching counts and bounds but different energies give a fresh energy range. Second, a missing input file leaves the previous batch counts in place. Third, the generation changes on each conversion that writes a work file and not on one that fails before opening it.